d4fieldJ checks the requested field index against the number of visible fields but then reads from the handles array. If those two counts ever drift apart, a valid-looking index can reach past the end of handles. It should only hand back a handle that really exists and return null otherwise.

Right now d4fieldJ rejects j below 1 or above d4numFields(d), which counts impl().visible, and then indexes impl().handles at j - 1. The intent is one handle per visible field, but nothing here enforces it. If handles is ever shorter than visible, say during a partial open or after a restructure that rebuilds one and not the other, the check passes and we read out of range. I'll bound the index by handles.size() itself, since that is the container being indexed, and not trust the invariant.

I'd rather not add an assert or resize handles here. A lookup should stay cheap and return nullptr on anything it can't serve, which callers already handle. Comparing as size_t after the j < 1 test avoids a signed/unsigned mismatch. A null d still returns nullptr. A test should cover j = 0, j = count + 1 and the last valid index. It should also, if it can, force handles and visible to different sizes and confirm the out-of-range j gives nullptr.